Every test fixture and benchmark that needs a clean configuration state has to call three separate reset helpers: the option tables, the statements and the mode definitions. Some fixtures also call separate helpers for colouring or modes. The call order differs from file to file, and a fixture that leaves one out quietly leaks state into later tests. I want one central way to reset process-wide state by category. The modes headers have also moved under a logic subdirectory, so the includes need updating to match.

Today this fixture's SetUp calls QuelmMode::reset_option_tables_for_tests, reset_statements_for_tests and reset_mode_definitions_for_tests. Its TearDown calls the same three in a different order, and then reset_lexer. Every similar fixture repeats this by hand: the builtin prefs helper, the mode blocks fixture, the colouring fixture, the manual fixture and the mode registry fixture. So does the benchmark's builtin_c_mode, and the colouring and manual fixtures add their own colouring and modes resets on top. The cause is that each subsystem exposes its own reset, and callers have to know which ones make up "configuration".

I'd route all of it through process_state::reset_for_tests, which takes flags such as CONFIGURATION, COLOURING and MODES that can be OR'd together. Each fixture then states what it needs rather than listing the internals. I'm not folding reset_lexer into it yet; it stays a separate call right after. I still need to check that CONFIGURATION covers exactly the three old helpers, and whether their order mattered.

The headers move too, so includes switch to modes/logic/... and base/logic/process_state.h. A test should confirm that a mode defined in one test is gone in the next, and that the option tables come back to their defaults.